In the playlist, the selected row's text sits at a different horizontal position from the text of the other rows, so it visibly jumps when the selection moves. Selected and unselected rows should lay out their text the same way, so the list looks steady.

The playlist style sheet gives every `::item` a padding of 0px 2px. The `::item:selected` rule states that same padding and also `border: none`. The plain item rule names no border, so the two rules describe different boxes. The style probably treats a row with a stated border differently from one without, and that shifts the selected text. Picking numbers to cancel the offset would depend on the style engine. Nudging one rule's padding would be fragile too. It is cleaner to state the same box on both rules, so I add `border: none` to the plain item rule and update the comment to say why every row repeats the selected row's box.

A test should pin this down with pixels. It should render the list with one row selected between unselected rows. For each row, it finds the first column that is nearly white within that row's rect. It then checks that the selected row's text starts within a pixel of its neighbours' text. It should also check that the text is found at all, with a left edge greater than 0.